Several test programs and a benchmark each carry their own copy of the same scaffolding: a main window sized, shown and with its table area enabled, helpers that store a message and run one table refresh, timestamp and identifier formatting, and payload generation. The copies drift apart. The table test also mixes widget-free rule checks into its window tests. Its flash-timing checks are flaky on a slow or loaded machine, because they measure time with their own clock and use tight timeouts. I want one shared setup, rule checks kept with the other rule tests, and timing checks that hold under load.

Today the table test defines its own Table struct. It holds a MainWindow resized to 1300 by 900, shown, with "tableFrame" enabled. It has put, which stores a message through MainWindowProbe::serial with a formatted stamp and identifier, and refresh, which invokes updateTable and then stops the refresh timer so the test decides when the next refresh runs. It also has click, and the file has the stamp and idText helpers. The paint test has a near copy at 1400 wide plus its own payload generator. The FMS test formats identifiers inline, and the benchmark has its own hex parsing. I am moving all of this into one support header, tests/support/tablewindow.h. The table and paint tests each derive their own Table from the shared TableWindow and add only what they look at. This test keeps its child lookup, feed, text, brush and dump helpers and passes 1300 as the width. The paint test switches to payloadText, and the FMS test's store uses the shared idText.

The flaky part is the "changes again within 500 ms" check in fixedModeAndFlash. It feeds a change, restarts a QElapsedTimer, waits until that clock reads at least 400 ms, then feeds the second change. It expects the cell to turn white at the first reset while the second reset is still pending. The test's clock is not the window's flash timer. The two start at slightly different moments, and QTRY polls in steps. On a loaded machine the wait can overshoot past the first reset. The second change then arrives after the flash has already cleared, and the claim about one pending reset no longer tests what it says.

The root fix is to read the window's own timer through MainWindowProbe::flashTimer. I wait until its remainingTime is at most 250 ms, then feed the second change. Half-way puts the second change as far from the first change as from its reset, which leaves the most margin on both sides of the 500 ms window. I considered a smaller target than 400 ms on the test's own clock. That would still compare two different clocks, so reading the real timer is the better choice. One edge I need to keep in mind: QTimer::remainingTime returns -1 when the timer is not running, which also passes the check. That only happens if no flash was armed, and the earlier assertions already show the cell flashed yellow.

I am also raising the timeouts on the QTRY waits for the cell turning white and for pendingFlashResets reaching zero from 3000 to 5000 ms. A generous ceiling costs nothing when things are fast and avoids false failures when the machine is slow. The lower bound that the flash lasts at least 450 ms stays as it is.

The pure checks on tablelogic::payloadIsZero and rowAgeSeconds do not belong in a window test. They cover empty, unreadable and long payloads counting as zero, the whole-second age comparison, and negative ages across midnight. The file header will say the widget-free rules live in test_rules, so these checks have to exist there before I drop them here. I still need to confirm that. The ageing comment shortens to the behaviour the window test actually exercises: 10 s stays, 11 s goes, and a future time or garbage stays. The include of tablelogic goes away.

The table test's behaviour should otherwise stay the same. Each check should pin down the same cells, brushes and row order as before. The reworked flash case should assert that the cell goes white when the first reset fires, with exactly one reset still pending. After pb_clearTable, the pending count should drain to zero.